When a large model appears for the first time, all of its new meshes that go to the background are packed as one single job. Nothing from that batch reaches the screen until every mesh is packed, so the user stares at a mostly empty scene for a long time. There is also no way to tell how far the background preparation has got. The meshes should come up in stages, in the order they were handed over, so the first ones appear while the rest are still being packed. The preparation should also report a 0..1 figure covering both mesh packing and group merging, for display.

Today `startPacking` marks every fresh geometry as in preparation and then pushes one background task onto `packJobs_`. That task calls `packPages` over the whole vector with 1 as its second argument, which is probably a thread count. The pages it produces only reach `pagesToUpload_` once that one future is done, so the first page of a big batch waits for the last. The frame planner is starting to hand over the rest in a deliberate order: largest first, after uploading the largest few at once. A single job throws that ordering away, because it all lands together anyway.

So I will cut the incoming vector into consecutive jobs and keep its order. I walk the geometries and add up the vertex counts from each one's `Vertex` source. When the running sum reaches `kPackJobVertices` (100,000, a few pages' worth), the collected slice goes to `inBackground` as its own job and the accumulator resets. Whatever is left at the end goes as a final job. I could instead have asked `packPages` for more threads over the whole list. That would finish sooner overall, but it would still deliver everything at once. Separate futures in order let the upload step take up the early pages while later ones are packed. I should check that collection takes finished jobs from the front of `packJobs_` in order, so the largest geometries really do arrive first.

There are a few edge cases. A geometry without a vertex source, or with a negative `vectorCount`, counts as zero, so the sum never goes wrong. A single geometry above the limit simply closes its job on its own. An empty input must not create an empty job, so the helper returns early when its slice is empty. Each job captures `cancelled_` as before, so cancellation still reaches every slice.

For progress I need counters that describe the current stretch of work rather than everything since startup. In both `startPacking` and `startMerging`, if `busy()` is false I reset all four counters. Then I add the number of geometries or members being handed over. Work that arrives while something is already under way therefore just extends the totals. Geometries are counted as up in `upload`, when each page's geometries leave `inPreparation_`. Merged members are counted when a group upload goes to the cache. To do that, the member count has to travel with the work: `MergeJob` records it, `collect` copies it into `GroupUpload`, and `upload` adds it to `membersUp_`.

The reported figure is 1 when idle. While meshes are busy it is half the packed-and-up share of geometries. After that it is one half plus half the share of members. A zero total gives a share of 0 rather than a division by zero. If group work runs at the same time as mesh work, the mesh half takes precedence, so the value stays within its half and does not jump ahead. It can still fall back if new meshes arrive late, which is acceptable for a rough indicator.

A test should pin down that `progress()` returns exactly 1 with nothing under way. It should check that a batch well over the job size produces several jobs whose pages arrive in input order, and that geometries without vertices neither break the split nor create empty jobs. It should also confirm that progress grows monotonically through one mesh phase and sits at 0.5 between the two phases, and that counters added while busy are not reset.